In the table view of the organiser form, the memo editor panel, which opens when a memo cell such as an event's Programme or a dance's Notes is clicked, does not stay tied to its record. Any way the table moves can happen while an edit is unsaved: a wheel step, a click on another row, a move made by code such as a find, leaving the table view and then using the navigator, or the compaction that closes the tables. In each case the edit can be lost or stored into the wrong record. Keys like End or Ctrl+End typed in the editor should move its caret, not the table. What is wanted: before the table moves, the user is asked about the pending edit, and on Yes it is saved into the record it was made for. The editor then shows the new record or closes. No other record's text may change.

Today GridCellClick picks the dataset from the current page rather than from the grid's model. It fills the memo from the field's text, changing carriage returns to the widget's line breaks, and clears the modified flag. Nothing watches the table after that. If the record moves under the editor, the panel keeps showing the old text. A later Save then writes it into whatever record is current. Clicking another memo cell also simply replaces the text without asking.

The underlying need is a moment, just before the dataset leaves its record, when the editor can settle its edit. The dataset now has a BeforeScroll hook that runs once, on the record being left, for every kind of move. It does not run for moves that stay put, and a throw from it keeps the record. So I am hanging the editor on that hook through a small watch object. The watch follows the dataset being shown, calls SettleMemo before a scroll (guarded by memoStoring so the save itself does not re-enter), and observes the dataset so that non-record changes call MemoFollow and refresh the panel. I prefer this to patching each caller (wheel, row click, find, navigator) because code moves would always slip past. The hook captures a QPointer and checks the table, because a walk over the table may hold and restore the hook after the watch has gone.

GridCellClick needs care in several places. Clicking the same cell that is already shown must return early, or it would ask about its own edit. Otherwise it first settles what is pending. It closes the panel rather than opening one for an empty dataset or a record in Insert state. Compaction closes the tables, so TestSave now calls BeforeScroll on each active table after CheckBrowseMode. That gives the pending memo edit its say before the records go. The key handling also needs a case for focus in the grid's memo editor. There Ctrl+End belongs to the editor, while F10 still leaves the table (PreviousPage).

A few edge cases need pinning down. The question text should name the field and the record being left, for example "Save changes to Programme of Valley Ceilidh?". Answering No discards the edit, and the panel then shows the new record or closes. A row click, F10 followed by Next, and compaction close the panel. A wheel step and a move by code leave it open, now showing the moved-to record's text with carriage returns shown as line breaks.

The test opens the table view on both Events and Dances. It seeds multi-line Notes, clicks the memo cell and focuses the editor. It then crosses every way of moving the table with three timings: typing after the move, typing before and answering Yes, and typing before and answering No. For each case it checks several things. It checks whether the bookmark moved. It checks that a Yes/No box was asked exactly when the record moved with an edit pending, and that the panel's visibility matches whether the way closes it. It checks that the shown text is the new record's. Last, it compares every record in the file with its earlier text and finds that exactly one record, or none, gained a single Q.

Between cases the test restores the texts, closes the panel, leaves the table view and requeries. It also sets DataFolder and DatabaseName so that compaction can reopen the catalogue.